A tree entry's "uid" handed to scripts is really the entry's address. Once that entry is removed, a later entry can reuse the same memory, so an old uid quietly names a different entry. A uid should name its own entry only, and fail after removal.

Today push_entry_table pushes the TreeEntry pointer itself as the light-pointer "uid". fl_treeview_get_entry takes it back and checks it with TreeIsEntry, which only asks whether that address is in the model's live set. After a removal and a new insertion, the allocator may hand out the same address, so the check passes and the script acts on the wrong entry. Checking that the address is live cannot tell two entries that share an address apart.

I'll give each TreeEntry a Word uid from a counter that only counts up for the whole process, starting at 1 so 0 can mean "none". Each TreeModel keeps a byUid map, filled in treeInsert and cleared in destroy. A new TreeEntryOfUid method returns the live entry of this tree with that uid, or 0. Scripts then get the uid, not the pointer. Because the counter is process-wide, no uid is ever reused, and a uid from another tree finds nothing in this tree's map. TreeIsEntry stays for checks by pointer. A test should remove an entry, insert another, and confirm the old uid now resolves to nothing. It should also confirm that a uid from a different tree is refused.